Local layers in a dynamic pipeline write scratch into local memory while they run. This includes conv piece results, 16-bit products in the 8-bit kernels, reorg's lane-shifted copies, and the eltwise and const-binary 16-bit intermediates. Today nothing checks where that scratch lands. At runtime shapes, a compiled layout can put a kernel's scratch over coefficients that later layers still read, or over slices still waiting to be read. The result is silent corruption. The runtime should instead refuse such a layout with a clear message that names the clashing ranges, in the same way it already refuses slices that are placed over live constants.

The runtime already tracks what lives in local memory. Coefficients are recorded in `ctx->coeffs` and checked for liveness through `coeff_live`. Slices are listed per pipe slot, with `place_at`/`place_end` and lane bounds. Tensors read in the current time step are kept in `g_released`. `dynamic_context_local_coeff_place` and `dynamic_context_local_place_record` use these records to refuse a placement that overlaps something still needed. Kernel scratch is the gap. Each local kernel gets a `buffer` address and writes temporaries there. Those temporaries are not listed tensors, so no check sees them.

I want an entry point that callers invoke just before issuing a kernel. It takes the context, a local address (start lane in bits 19 and up, offset in the low bits), a per-lane byte count and a channel count. It turns these into a byte range `at..end`, clamped to `LOCAL_MEM_SIZE`, and a lane range. If the channels fit from the start lane, the lanes run from that lane to lane plus c. If they wrap past `NPU_NUM`, I cover every lane, which is conservative but simple. The function then asserts that the range meets none of three things. The first is a coefficient that is still live. The second is a tensor read in this time step; the count of those entries is capped at `LOCAL_RELEASED_MAX`, because the counter can exceed what the array holds. The third is any slice still listed in any pipe slot. A listed slice with `place_end` of zero has no placement and is skipped. Every message gives both ranges and, where there is one, the tensor id.

I keep scratch unlisted rather than registering it as a short-lived tensor. It lives only for the layer's own commands, so putting it in the slot lists would mean inserting and removing it around every kernel, and the later checks would then have to skip it. A pure check fits that lifetime. It also returns early under `g_local_group_checked`, where the group's own check covers placement, and when `pipe_slots` is null or the sizes are not positive.

Callers need a shared way to size a scratch tensor in the kernels' layout, so I also add a sizing helper. It computes rows of lanes from the start lane (or from lane 0 when asked), pads each channel plane to `EU_NUM`, and uses four bytes per element word. Degenerate inputs return 0. Oversized h, w, h*w, row counts or item counts return `LOCAL_MEM_SIZE` before any multiplication can overflow, and the final product saturates at one lane's memory as well. Saturating still yields a range the check can compare, and it fails loudly instead of wrapping into a small, harmless-looking range.

Both functions need declarations in the header. The layer controllers need calls: conv for each kernel kind (fp32, the fix8b variants when a signed result is requantized, and the two fix16 areas), reorg's shifted copies, LRN, and the 8-bit eltwise, binary and const-binary kernels through a small 16-bit helper. Each caller is responsible for passing the lane count its kernel actually spans.

Tests should cover several cases. Scratch overlapping a live coefficient must assert, and the same overlap with a dead coefficient must pass. Overlap with a slice in another slot must assert, and so must overlap with a tensor in `g_released`. Ranges in disjoint lanes must pass, while a channel wrap must count as covering all lanes. Sizes past a lane must clamp at `LOCAL_MEM_SIZE`. The sizing helper must round h*w up to `EU_NUM` and count the extra row produced by a non-zero start lane.